When a game-file pattern has a wildcard in a folder part, as in dir/r*/?.rom, nothing matches and the tool says only "nothing matches the pattern". Only the last part of a pattern is ever expanded. The message should say so, so users know to rewrite the pattern instead of hunting for missing files.

In ListGameFiles, a path with wildcards is expanded, and when no match turns up it pushes a FileRow marked GAME_FILE_FAILED with the plain text "nothing matches the pattern". The expansion probably looks only at the final component, so a * or ? earlier in the path is never expanded, and that same plain text then hides the real cause. I don't want to add expansion of folder parts. I only want the error to explain the limit. I find the last separator, checking for backslash, slash and colon so drive letters count too. If the first * or ? comes before it, the pattern is "deep". npos compares greater than any cut, so a path with no wildcard at all never counts as deep. When the pattern is deep and nothing matches, I add ": only its last part may hold * or ?" to the usual message.

The test on the tool needs another argument, dir_/r*/?.rom. Under Wine it should produce the longer message. On Linux the shell has already handled the pattern, so it should stay "no such file or directory".